Several editor tests open the plane's style editor with the same six copied steps: hover over Plane, wait for the panel, click it, and wait until the editor area changes. That copy should live in one shared place so the tests cannot drift apart. Separately, the fixture's "settled" look returns after a single quiet step. That lets a picture that only paused mid-fade count as settled, and it makes the comparisons flaky.

Each test that needs the Plane editor repeats the same sequence. It calls MouseAt on PlaneX, PlaneY and takes DrawnPanelStrip. It then calls ClickAt, waiting until PanelStrip is within 6.0 of that strip. Last, it waits up to 20 s for the mean over 150, 30, 330, 540 to move more than 10.0. I'll move this into a fixture method, OpenPlaneEditor, that uses ASSERT_TRUE inside. Because a void helper's fatal failure only returns from the helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on against a missing editor. Each of the five tests replaces its copy with that call.

Settled currently returns as soon as two looks 300 ms apart differ by less than 0.5. A fade that eases slowly, or a swing passing through its turning point, can meet that once by chance. I'll require two such still steps in a row, resetting the count on any larger change, and keep the 100-step bound so the wait still ends after about 30 s. Some recording tests' tolerances probably also need revisiting now that settled looks land later and differ from the earlier ones.